If an engine thread is the first to touch the main run loop (for example, by posting through the default notification centre), that thread is treated as the main loop's thread. Observers can then run on the engine thread instead of being queued for the real main loop. Posts from any thread should always reach observers on the thread that actually steps the main loop.

Today RunLoop::Main() lazily creates its RunLoop inside a function-local static. The constructor probably records the creating thread in loopThread_, so IsLoopThread() reports true for whichever thread made the first call. Normally that is the UI thread. But if an engine thread is first, for instance by calling NotificationCenter::Default() and posting, it counts as the loop's thread. The centre probably delivers synchronously whenever the poster is on the loop thread, so observers would run on the engine thread. I want Main() to clear loopThread_ to an empty std::thread::id right after construction, so that no thread owns the main loop until one actually steps it. Ordinary RunLoops keep the creating-thread behaviour. The header comment on IsLoopThread() needs updating to say this.

The test runs an engine thread that is the first to touch the default centre. That thread adds an observer, posts an event, and records IsLoopThread(). It must see false, and the observer must not have run when the thread finishes. Then the test thread runs Main() until delivery. It checks that the observer ran on the test thread and that IsLoopThread() now returns true.